ShownPicture's start-up state is spelled out in resetShownPicture rather than in the struct, and resetting leaves stale pixels in the shown and twin blocks. The struct itself should say what a fresh, empty shown picture is, and a reset should return it to that state.

Today ShownPicture declares its members bare. resetShownPicture clears only the three flags and the width and height, on the grounds that nothing reads the pixel blocks while their flags are clear. That rule is fine, but the start-up state lives in a function, not in the type. The other global state structs around here are getting member initialisers, so ShownPicture should follow and give every member a zero or empty default, including colourClass, shown and twin.

With the defaults in place, resetShownPicture can just assign a value-initialised object. That clears the two 320 * 200 pixel blocks on every reset, which is extra work compared with clearing the flags alone. In return, a reset really equals a fresh start and no longer relies on the flag rule. I still need to check how often reset is called. A test should pin down that after a reset every flag, the width, the height and the pixel bytes are zero.